When the unprinted lines cannot be saved, the saving code hands back ready-made English text, such as the system's "No space left on device". Wording belongs in the windows, and the tests should not depend on how the C library phrases an error. The save result should carry the system's error number instead, with zero when the document could not be laid out.

Today `saveUnprintedLines` turns every failure into text. Layout errors become "the document could not be laid out", and system errors go through a `systemReason` helper built on `strerror_r`. So `SavedLines.reason` mixes two things: our own phrasing and the library's phrasing. The full-disk test compares that string with "No space left on device", which probably depends on the C library and its locale. I will keep the plain errno in a `systemError` int instead, with 0 meaning a layout failure. `saveFailure` in the window wording will own both messages, so the `strerror_r` call moves there with its buffer and includes. Keeping the string and also adding the number would leave two sources of truth.

In the tests, the full-disk case should now pin `systemError` to ENOSPC, which needs `<cerrno>`. It should still check that no file is left behind. The first-free-name test streams `systemError` as its failure message instead of the old string. Alongside this, a missing or unloadable CUPS module should report the file it tried, as its own problem kind, rather than as a missing print service with a worded reason or `dlerror` text.